Our tests handle scratch folders and small file reads and writes in several ways at once. Some fixtures use a temporary working-directory helper from the config test code. Others make their own temp folder with mkdtemp and clear it in TearDown. Others define their own ReadFile, or write files through ad hoc ofstream calls. The desktop program tests are among the tests that depend on the old helper. I want one shared test-support way to get a scratch folder and to read or write a whole file, used by every suite including these program tests, so fixtures stop duplicating this plumbing and behave the same everywhere.

Today the desktop program tests create and check their files through testutil::WriteFile and testutil::ReadFile, and reach the fixture's folder through cwd_.dir(). The fixture, DesktopTest, holds that temporary-cwd object. Other suites carry their own versions: the sim-camera fixture calls mkdtemp under the gtest temp dir and does remove_all in TearDown, a USB station test defines a local ReadFile and writes through ofstream, and the bad-input tests use WriteWhole and ReadWhole. That is four ways of doing one job, and the testutil one lives under config/ even though nothing about it belongs to config.

I am moving all of this into a single support header, support/scratch_dir.h, under the tsupport namespace. It provides ScratchDir along with ReadFile and WriteFile. WriteFile takes bytes as well as strings, so the sim-camera and station fixtures can drop their ofstream casts. The folder accessor becomes path() rather than dir(), because the object now also serves fixtures that do not change directory. The sim-camera fixture constructs it with a name prefix and Cwd::kStay, so it gets cleanup without switching the process's working directory. In this file the work is only renaming: every cwd_.dir() becomes cwd_.path(), and every testutil:: file call becomes tsupport::. The fixture header's cwd_ member probably has to change its type to match, and it still needs a look.

The behaviour these tests check must not move. The SimCamera folder is written back and its eeprom.bin is 1024 bytes long. A missing SimCamera folder yields "ERROR: Can not find device !" and the folder is not created. A Setting.ini that is a directory is named on standard error. If each test still passes unchanged, the helpers create and read files the way the old ones did.